TextField exposes its border style and placeholder as public fields, and SearchBar, like RefreshControl's use of the spinner colour, writes them directly. Changing them this way can bypass any reaction the view needs, such as a redraw. Callers should set these through the view's API instead.

Today SearchBar's constructor assigns m_field->borderStyleRounded and m_field->placeholder as plain members. setPlaceholder writes the field and then calls setNeedsDisplay by hand. The header's placeholder() getter reads the raw member. Because these are bare fields, the text field only redraws when a caller remembers to mark it dirty. The same pattern shows up elsewhere: RefreshControl writes the activity indicator's color directly. My plan is to route these through setters: setBorderStyleRounded and setPlaceholder on TextField, with a placeholder() accessor for reads.

In SearchBar::setPlaceholder I'll pass the string to the field's setter and keep the explicit setNeedsDisplay for now. Whether the setter already invalidates still needs a look. The setter probably takes its argument by reference, so I'll drop the std::move. Any other direct users of these members will need updating too, and they probably exist. A test should check two things: a new SearchBar's placeholder() returns "Search", and after setPlaceholder it returns the new string.